The window object keeps each of its stored attributes (bordered, system drawn, disabled, visible, own window, the drag flags, selected and the rest) as a separate true/false member. Every place that handles them as a group has to list them all: the copy constructor, reading the record and writing it. Adding a flag, or missing one in any of these places, quietly breaks copies or saved files. I want the stored flags handled as one unit, so copying, reading and writing stay in step with each other. The record format on disk and every setter's behaviour must stay the same.

Today ZafWindowObject holds about sixteen bool members for its stored attributes. The copy constructor copies each one by name, from acceptDrop through bordered. ReadFrom unpacks the attribute word and the drag-and-selection word bit by bit into those bools. Write packs them back, probably through the small FlagIf helper. The setters work on the members directly. SetBordered, SetSystemDrawn and the other creation-time setters pass a bool reference to SetUnlessCreated. SetDisabled, SetVisible and SetRedraw assign the member and then act on osWindow, and SetOwnWindow assigns it between the destroy and create events for the OS window. The up-chain queries read disabled, noFocus, visible and redraw from each object.

The trouble is that the same set of flags is spelled out in at least three places. Nothing makes those lists agree, so a new flag, or one left out of the copy constructor or Write, fails without any error. The record already treats these values as two 16-bit words, and the header already gives every flag a bit value. I plan to keep one 32-bit word. The attribute bits go in the low half and the drag-and-selection bits in the high half, shifted by 16. Each copy, read and write then becomes a single step. To do this, the two header enums become one StoredFlag enum. The attribute bits keep their values, and the drag bits take their old values shifted left 16. That keeps the on-disk layout unchanged: Write only has to split the word into its two halves.

I could instead use bitfields or a std::bitset. Bitfields would still have to be mapped to the record one member at a time. A bitset gives no direct match between bit positions and the record's words. A plain integer with named masks fits the record as it stands. Access goes through a few helpers: HasFlag, SetFlagTo, and a SetFlagUnlessCreated that probably mirrors SetUnlessCreated but works on a bit. layoutMode and changed stay as separate members, because the record does not store them, and the copy constructor still copies both.

There are some edge cases. ReadFrom must mask the combined word with the set of known flags, so that reserved or unknown bits in a file do not turn into state. The shift must happen on a 32-bit value, not on the 16-bit dragFlags. In SetOwnWindow the early return compares the bool argument with HasFlag(flagOwnWindow), so HasFlag has to return a real bool and not the raw masked bits. Otherwise the comparison against true would fail for any bit other than the lowest. Each setter keeps its return value, now read back with HasFlag. SetRedraw still checks both the own-window flag and the visible flag before it sends WM_SETREDRAW.

Derived classes touch these members directly. ZafPopUpMenu::ApplyFixedAttributes and ZafPopUpItem::ApplyFixedAttributes must switch to SetFlagTo. ZafWindow's own flags, such as destroyable, temporary, moveable and modal, move the same way there, although I still need to look at how ZafWindow stores them. Any other code in the project that names the old bools will fail to compile, which is useful: the compiler will list every place that still needs changing. I am also replacing the literal error codes 16 and 17 with ZafError::Read and ZafError::Write, and updating the comments to match.

Tests should pin down five things. A record written with every flag set reads back with the same flags. The written attribute and drag words match the old bit positions exactly. A record with reserved bits set in either word does not set unknown flags. A copy of an object has the same value for every flag. SetOwnWindow, SetDisabled, SetVisible and SetSelected return the state they just stored.